Some cameras send JPEG frames padded with a lot of trailing bytes after the end-of-picture marker, for example a fixed-size buffer filled out with zeros. The frame decoder currently rejects such frames as "picture cut short" once the padding grows past a small allowance, so valid pictures are dropped. Frames should decode whatever the amount of padding after the end marker, while pictures that really were truncated are still refused.

Before decoding, `Decode` calls `JpegComplete`, which checks for the 0xFF 0xD8 start and then scans backwards from the end for 0xFF 0xD9. The scan only covers the last `kTrailingAllowance` (64) bytes plus two, so a frame with a few thousand zero bytes of padding never finds its end marker and is rejected as "picture cut short". Raising the allowance only moves the limit. Scanning the whole buffer backwards is no better, because 0xFF 0xD9 can also show up inside embedded data such as a thumbnail, so finding it is not proof that the main picture is complete. The decoder reads up to the end marker anyway and ignores whatever follows, and a picture cut short should make it report a premature end. I'll probably depend on that warning being treated as a rejection, which I still need to confirm in the decode path. Up front I'll keep only the cheap check: at least four bytes, starting with 0xFF 0xD8, otherwise reject with "not a JPEG picture".

`JpegComplete` and `kTrailingAllowance` can go, along with the declaration in the header. Any other callers of `JpegComplete` still need a look. The padding test should decode the same picture twice, once with two trailing newline bytes and once with 4000 zero bytes. Each decode should succeed with the expected bright luma at (14,14), and `Rejected()` should stay at zero.